The loopback test that sends banks to a virtual receiver still writes ramp data straight into the controller's mutable bank store. Bank edits are moving behind a single document that owns both the data and the undo history. This test needs to set up its bank through that path, or it stops compiling.

Right now the test selects bank 5 and calls controller.banks().writeValues(5, 0, ramp(11)) before sendBanks. That relies on banks() handing out a writable DvVaneto. In the related edits the fixture's store() becomes const and WaveSlotEditor takes a BankDocument instead of the store plus BankHistory. So direct mutation through banks() is probably going away or becoming read-only. This test would then break, or it would bypass the document's bookkeeping.

I'll route the write through controller.document().restore with bank 5 listed, using a lambda that writes the ramp and returns true. The fixture helper does the same to change banks without adding a history step. I pass {5} rather than an empty set so the document knows which bank changed. I still need to check what restore does with that set. The new include for the BankDocument header is needed for the Origins type. The test should still show the virtual receiver getting the ramp values in bank 5.